The one-line bodies of publish() and release() in the row hand-off class run past the line length the rest of the file keeps to. That makes them harder to read and makes them stand out from their neighbours. They should be laid out like the other multi-statement members, with no change in behaviour.

Both publish() and release() are written as one long line. Each calls signal with a lambda that bumps an atomic counter using release ordering: produced_ for publish, consumed_ for release. These lines are probably past the width the formatter or house style allows. The other members that do more than return a value, such as close(), already put their body on its own lines. The fix is purely a layout change. I break each function so the signal call sits on its own indented line inside braces. The lambda, the counter, the memory order and the call to signal all stay exactly as they are.

One-liners like rows_done() are short enough, so I leave them alone. Since nothing about behaviour changes, no new test is needed. The existing tests of the producer and consumer hand-off should still pass as they are. It is still worth running the formatter over the file to confirm that this layout is the one it settles on.